The dialogs layer has no way to ask the user for a colour. The new formatting toolbar needs a colour chooser that opens with the custom colours showing, and returns nothing when the user cancels. Tests also need to script a picked colour or a cancel, and to check which colour the chooser opened with.

Today the Dialogs interface covers messages, text input, open and save files, progress and three-way choices, but it has no colour picker. The toolbar work replaces the old document buttons with a formatting row, and that row needs to ask for a colour through the same abstraction. I am adding a pure virtual method to Dialogs and implementing it in both QtDialogs and ScriptedDialogs. Any other subclass, such as the wrapper that forwards to an inner Dialogs, also has to override it. For QtDialogs I use QColorDialog::getColor with DontUseNativeDialog, because the desktop's own dialog may not show the custom colours. An invalid result means the user cancelled, so I return nullopt.

ScriptedDialogs follows the same pattern as its other dialogs. It records a Shown entry of a new Colour kind, marked as scripted when a queued answer exists. It also records the initial colour so tests can check it. It pops the queued optional, and when nothing is queued it treats the chooser as cancelled. A test should check that the order of requests and initial colours is kept, that a queued nullopt reads as a cancel, and that an unscripted chooser reads as a cancel too.